Every upload currently holds the sound-enhance band gains to the unit's limits and re-stores them. That includes a hidden preset's upload, which sends no sound-enhance record. Only an upload of the whole set should hold a mode file's gains by the unit's limits. A hidden preset's upload should leave the gains as the unit has them.

Today CAudioData::StoreToImage does everything in one step. It stores every module, has m_dataSoundEnhance take the unit's limits back, and then runs HoldGainsToLimits, re-storing the sound-enhance block if any gain moved. CLinkSession::Upload calls it for both kinds of upload. For a hidden preset no sound-enhance record goes out, so clamping the model's gains there only changes the model and image quietly. I will split this into two methods. StoreToImage keeps the store and the limit reload. A new StoreUploadToImage calls it and then does the hold. Upload picks between them on bHidden. The header comment and the sound-enhance file comment need to say this.

Tests need to change in three places. The unit test should check that plain StoreToImage leaves the file's gains in both model and image, and that StoreUploadToImage holds them. The mode-file e2e expectation should now use StoreUploadToImage. The fake unit sets its installer limits through SetMaxGainLimit and SetMaxDecayLimit before storing. The plain store reloads the limits from the image, so probably those limits should be written straight into the image records after the store instead.